In the help viewer, clicking a link inside a topic does not reliably stay in the viewer: the browser's built-in link handling can pass our own chm links to the desktop. Links into the help file should open in the viewer, and web and mail links should open in the desktop's own programs.

Right now ChmBrowser leaves link following to QTextBrowser through setOpenLinks(true). The anchorClicked handler only steps in for http, https and mailto. It hands those to QDesktopServices and then calls setSource(source()) to stop the navigation the browser would otherwise do. Every other link goes through QTextBrowser's own handling. That handling can send links in our kScheme to the desktop instead of our loader, so a topic-to-topic link fails. Tweaking the scheme list would not help, because the built-in path still runs.

So I turn openLinks off and decide every click myself. A relative link is resolved against source(), since help pages link relatively. If the result uses kScheme, setSource loads it in place. Anything else goes to QDesktopServices::openUrl. That covers more than the three schemes handled before, and the setSource(source()) reload goes away. The viewer work elsewhere, with default window types, is separate. A test should click a relative link and check currentTopic, then click an http link and check that the source is unchanged.